Several sources in the day program maker area have drifted from the project's clang-format style. Examples include a constructor initializer split over two lines where it fits on one, one-line if/else bodies, a lambda broken awkwardly inside a connect call, misaligned columns in the styles string list, trailing comments padded to an old width in the maker header, and test expectations longer than the column limit. Running the formatter on these files rewrites them, which adds noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The dialog source has several spots the formatter rewrites. The DayProgramMakerDialog constructor puts its QDialog(parent), maker_(maker) initializer on a second line even though the whole signature fits within the column limit. In BuildList the loop over ProgramEntry::kFieldCount uses if and else with the statement on the same line, and the formatter's setting wants those bodies on their own lines. The doubleClicked connect opens the lambda body on a new block, while the currentRowChanged connect just above it wraps the lambda onto a continuation line. The styles list in BuildEditors has column padding that does not match what the formatter computes for the two rows, because "ART - FOLC" and "EVERY DAY" are wider than the entries above them.

I want to make these edits by hand-matching, or better by running, the project's formatter rather than picking one style by eye. That way the result is reproducible and stays stable on the next run. The same pass covers the other files. The trailing comments on the DayProgramMaker slot declarations were aligned to a wide column and should sit at the formatter's spacing. The long EXPECT_EQ lines in the tests go over the limit and need wrapping. One test struct needs its trailing comments realigned with a neighbouring line.

Nothing semantic may move. The column widths array, the hidden-column rule for a width of 0, the NoteSelected and EditRow wiring, and the contents and sort of the styles list all stay exactly as they are. The risky part is the wrapped string literals in the tests. Adjacent literals must still concatenate to the same text, so I check that no characters or escapes shift at the split points. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.